The command-line calendar prints only the date, weekday, lunar date, solar term, moon phase and ganzhi for each day. The engine already computes festivals, the winter nines, plum rain, dog days, the almanac's suited and unsuited activities, zodiac sign, lunar mansion, day officer, era notes and sunrise and sunset, but none of it reaches the user. Both the text table and the JSON output should carry these day texts. Sunrise and sunset should be computed for a place the user picks with `--place`, defaulting to Beijing's Tiananmen, so the times mean something for the reader.

Right now the output file keeps its own tables of heavenly stems, earthly branches and weekday characters. stemBranch folds the counter into 0..59 and joins a stem and a branch itself. writeMonthTable prints one fixed-width row per day, and writeDayJson emits date, lunar and ganzhi fields. The day records already carry festival and seasonal texts, and the engine has helpers for the almanac line, zodiac sign, lunar mansion, day officer, era text and rise-and-set text. The writers just never call them, so the output has no festivals and no almanac at all.

I'll drop the local stem, branch and weekday tables and use the shared helpers: stemBranch becomes a thin wrapper over yearStemBranch, and the weekday column comes from weekdayName. Two copies of the same characters could drift apart, and the calendar headers probably own these already. I have to confirm that yearStemBranch wraps negative counters the way the removed modulo did, because month and day counters can be negative for early years.

In the table I'll add a second, indented line per day rather than more fixed-width columns. Festival text, almanac suited and unsuited, and era notes vary a lot in length, and padding them would wreck the layout. A small add lambda labels and joins only the non-empty pieces with two spaces. Festival, winter-nines, plum-rain, dog-days, zodiac, era and rise-set texts go in unlabelled. Mansion, officer, 宜 and 忌 get short labels. Era and rise-set texts can hold "\r\n", so a oneLine helper turns those into " / " to keep each day on one line. The almanac fields are probably not std::string, so I wrap them explicitly.

For JSON I'll keep the one-object-per-day shape and append keys. Festivals, seasonal texts and eraText go through textOrNull so an absent value is null, not an empty string. yi, ji, zodiacSign, lunarMansion, dayOfficer and riseSet always have a value and use text. The solar festival appears twice: the short name and the full one with founding years.

Rise and set needs a place. Both writers gain a RiseSetPlace parameter holding the west longitude and latitude in radians, which riseSetText expects. defaultRiseSetPlace takes the first place of the first province from provinces(), expected to be 北京市 天安门, so output without `--place` stays stable. The argument parser elsewhere has to resolve `--place province city` and pass it through, update every caller of writeMonthTable and writeDayJson, and reject an unknown city or a missing city name with status 2. Festival marking also needs FestivalSettings, whose smallNewYear can now be read lazily through a reader. I need to check that the command line fills these in before the records are written.

Tests should pin these things down. For May 2024, solarFestival and solarFestivalFull hold the exact texts, the zodiac is 金牛座, eraText is null, and riseSet starts with "日出 ". Default output equals explicit Beijing output. Ürümqi output differs from Beijing. A bad place and a dangling `--place` both give status 2. The 1949-10 table contains 国庆节(1949年), a "宜 " label and the founding era text. Since arguments are changing anyway, I'll also check that output ends with a newline and that negative years work after `--`.